The file-kind dialog that the menu dialog opens for loading or saving a phone book has no owner. It can end up behind the menu, or detached from it on the taskbar. The same holds for the file picker that the file-kind dialog opens. Each of these should stay in front of the dialog that opened it, and control should return to that dialog when it closes.

Today CMenuSelectDlg::OnFileLoad and OnFileSave each build a CFileKindDlg with its default constructor, so the dialog has no owner. CFileKindDlg::Request sets the file dialog's owner to platform::kNoWindow. The result is a chain of unowned windows, and the window manager has no reason to keep them stacked above the menu. The simplest fix follows what the code already supports: the constructor takes a window handle, so I pass the menu's GetSafeHwnd() at both call sites. In Request I use the file-kind dialog's own handle, since that dialog is modal and active again once the picker closes. I'm also renaming the constructor parameter from parent to owner, because these are owned top-level windows, not child controls.

The same gap is probably present elsewhere. The speed-dial dialog's host, password and progress dialogs need their owner passed too. I'll leave the default argument in place because tests still build each dialog on its own. A test should open a main dialog together with a progress dialog it owns and check that both show correctly. The shared dialog makers should move into the common app fixture so every backend uses them.